Reading a worksheet with a very large number of cells costs too much memory. Each cell record is kept as a full data record, with its payload and version, from read until the sheet is applied, even though the raw bytes it came from are kept alive anyway. Cut the per-cell storage of read sheets so that large files load leanly, with the applied result unchanged.

Right now TZcWorkSheet::read pushes every cell record (Integer, Formula, LabelSST, Blank, Number, Label, Boolean) into `cells` as a whole TZcDataRecord, with its version set to the sheet's. applySheet later groups the records by row through TZcCellRecord::rowOf and decodes each with TZcCellRecord::read. A large sheet can have a million of these records, and each one carries the bookkeeping of a TZcDataRecord. The bytes are already required to outlive the sheet, so I only need to keep each record's start offset, taken from reader.position() before next(). I also keep a pointer to the reader's data, which means TZcReader needs a data() accessor. A cell(i) member then builds a TZcReader at that offset and frames the record a second time. Since it is the same byte range, framing it again gives the same record, and cell(i) decodes it with bof.version. I choose this over storing a slimmer decoded cell per record because decoding everything up front would probably cost more memory, not less.

applySheet must now decode each record exactly once. To do that, it looks ahead: it decodes the next record, compares that record's decoded row with the current run's row, and carries it over into the next run when the row differs. This makes rowOf unnecessary. Records with invalid cells still get skipped, and a run that ends up empty is still passed over. The edge case is a sheet with zero cells, where cell(0) must never be called. The workbook reader reserves cellsAt instead of cells. A test should read a sheet whose row runs vary in length and include some invalid cells, then check that the applied grid matches what the old path produced.